The refresh tests need two things. Nothing checks what happens when pb.ini cannot be found while refreshing runs on its own. The background timers must never open a message box, because a box at every tick would block the user. They should log the problem once, while the Refresh command itself still shows the box. The tests also repeat setup across two near-duplicate timer and command tests, and they use per-type name helpers that the shared fixture is folding into one. The suite should cover the missing-pb.ini case and read more simply.

Right now the refresh tests gather names through three separate helpers. EntryNames takes a library, RefNames takes a library reference and ChildNames takes an object reference. The tests also go through a Host wrapper to turn c: paths into host paths. Timer behaviour lives in TimerDetectionSignalsAndTheAutomaticRefreshMerges. The Refresh command has its own test, TheRefreshCommandRefreshesThenTheViewsUnderTheHourglass. That second test rebuilds the same state: it sets AllLibRefresh, puts w_new into the library and touches it. The formatter also splits the expected count of 9 walked references across three lines because of its trailing comment.

The real gap is the pb.ini case. When the configured pb.ini path leads nowhere and the manager has no location, the detect timer and the auto-refresh timer still fire. A modal box from a timer would keep coming back. So I want a test that pins this down: the timers stay quiet on screen, log the not-found message exactly once, and leave the box to the user-invoked RefreshOrca. Whether the production timers already behave this way still needs a look. If they don't, that side has to change along with the test.

For the new test, I set PBIniFileName to c:\nowhere\pb.ini and clear Mgr().Location, so the manager has to look for pb.ini again. Then I call DetectTimerTimer, AutoRefreshTimerTimer and DetectTimerTimer again. Two detect ticks around an auto-refresh tick is what shows the message is logged once and not once per tick. I take the expected text from shell::PBIniNotFoundMessage with the selected PB version's number, so the test follows whatever wording the shell uses. After the timers, screen.boxes must be empty. After RefreshOrca({}), BoxTexts must hold exactly that message.

I merge the two timer/command tests instead of keeping them apart. The user-refresh branch of the timer test already ends in the state the command exists to resolve: w_newer is on disk, refreshNeeded is set and the auto-refresh timer is off. Going on from there shows that the command merges what detection only signalled, with no repeated setup. The views callback records "after merge" only if w_newer is already in lib->Entries. Earlier steps may have set cursors, so I clear screen.cursors before the command. That way the hourglass check at cursors.front() refers to the command alone. I also check that the cursor list is non-empty with a matcher rather than an ASSERT, and that the last status reads "Ready.". A comment over the merged test says what it covers, because its name is now longer.

The rest follows from the fixture, which now offers one Names template over TObjList. Every use here becomes Names(lib->Entries), Names(libRef->ObjRefs) or Names(ref->Children), including the comparisons between application references and library entries. Host goes away, so the junk-library step writes through platform::HostPath directly. I move the list of the nine walked classes above the walk as its own comment so that EXPECT_EQ(visited, 9) fits on one line.

In the end the tests must pin down four things. Timers open no box and log the not-found message once. The command shows that same message in a box. With user refresh chosen, detection only signals and leaves the auto-refresh timer off. The Refresh command merges before the views run, under the hourglass, and ends on "Ready.". The merge test's existing checks stay as they were; only the helper calls change.